The scene document carries its animation state as a loose spread of members: the animation list, the selected animation index, the stored value, two switches, a flag word, plus the backup list, undo state and pending snapshot used by the edit step. The undo bookkeeping is hand-written inside the document, so every caller has to know which of these fields belong together. I want the animation state to live as one unit that owns its list, selection and undo copies. Saving, loading, track numbering and animation lookups must behave exactly as they do today.

Today the document reaches straight into an `AnimList` member called `animations` and keeps `animationIndex`, `animationValue`, `animationSwitchA`/`B`, `animationFlags`, `animationsBackup`, `animationUndoState` and `animationsPending` beside it. The save, swap, retarget, snapshot and forget routines are written out as document methods that juggle three lists. That is how the fields drift apart: `ForgetAnimatedObject` has to remember to clean all three lists, and nothing stops new code from touching the backup without updating the undo state. The morph targets are getting the same treatment, so it makes sense to do both the same way.

My plan is a `SceneAnimations` member, still named `animations`. It holds the live list as `list` and carries `index`, `value`, `switchA`, `switchB` and `flags`, along with the backup, the undo state and the pending copy. The undo operations move onto it as `Save`, `DropSaved`, `SwapSaved`, `PrepareSnapshot` and `CommitSnapshot`. The header keeps the old document names as one-line inline forwards, such as `SaveAnimation` calling `animations.Save()`, so callers outside the animation files need no edits. I could make the document accessors return references to the inner fields instead. That would spread the inner layout through the codebase, though, and the forwarding methods keep the public surface the same. `CommitAnimationEdit` stays on the document, because it calls `EndEdit(1)` before saving, and that belongs to the document's edit step, not to the animation state.

In this file the work is mostly mechanical, but it has to be exact. Every list use in `WriteAnimList`, `ReadAnimList`, `CollectSelectionTracks`, `ApplyAnimationToChild`, `WriteSelectedAnimation`, `ClearStillAnimations` and `ReplaceObject` becomes `animations.list`. That covers `Count`, `At`, `Clear`, the inner `animations` array used for `Add` and `Remove`, and the header fields `cameraState`, `frameCount`, `currentFrame`, `storedValue` and `extraValues`. `WriteAnimTracks` takes its context pointer from `animations.value` when `GetAnimationSwitchB()` is set. `WriteSelectedAnimation` tests and passes `animations.index`. The inner array in `animations.list.animations` reads awkwardly, but renaming it is a separate job.

I have to watch the byte layout of the record. The size formula `8 + 32 + kNameField * c` plus the per-animation terms, and the order of the writes, must stay the same. So must the reader's checks: the `n < 0 || n > left()` bound, the `n >= kNameField * count` guard on the names, and the `n >= 12` guard on the extra values. The orphan-drop loop and the track-renumbering pass only change which object they index. The count in single-mesh mode stays 0. The other animation files, for key selection and for making animations and tracks, need the same `.list` edits. The undo block in the animation file goes away once `SceneAnimations` owns it.

`RetargetSavedAnimation` and `ForgetAnimatedObject` still need a new home. The version being removed saves first when `animationUndoState` is 0 and the list is non-empty, and bails out if that fails. Whatever replaces it must keep that, and must still forget the object in all three lists. `Save` must also keep clearing the backup and resetting the undo state to 0 when the copy fails partway.

For tests, I want a round trip of an animation list through `WriteAnimList` and `ReadAnimList` that compares the bytes written and the size it reports. I also want a check that the reported size matches the bytes written, that orphan animations are still dropped and counted in `animationsDroppedOnRead`, and that duplicate track numbers get renumbered. On the undo side, a save, swap and swap-back sequence should restore the list and flip the sign of the state. After a failed save, the state must read 0.